An update manifest check currently hands downloaded bytes, both the envelope text and the signed payload, to JUCE's string and JSON code even when they are not well-formed UTF-8. That code trusts its input is valid UTF-8. Such input should be refused with the existing outcomes: "not a manifest" for a bad envelope and "unknown schema" for a bad payload. Tests should pin this down.

Right now EnvelopeIsObject calls parseJson on r.text directly. SchemaIsKnown calls parseJson on r.payload.toString(). Neither checks that the bytes are valid UTF-8 first. JUCE's string code assumes well-formed UTF-8, so a truncated sequence like a lone 0xc3 before a closing quote could mislead it. The processor state tests note that JUCE's XML reader reads past the end of broken UTF-8, and the JSON path is probably no safer. The project already has isWellFormedText in QuillText. I'll reuse it rather than write a second validator. For the envelope, the check runs first and returns notManifest. For the payload, a small utf8Text helper returns an empty string for bad bytes, so parseJson fails and the refusal falls through to unknownSchema. This keeps the check order and the outcomes unchanged, and adds no new outcome.

The tests should pin both sides. In RefusesBadEnvelopesInCheckOrder, I'll add an envelope text with a dangling 0xc3 inside a string, and expect notManifest. In RefusesSignedPayloadsOfAnUnknownSchema, I'll sign a payload that is otherwise schema 1 but has 0xc3 in "issued". I'll build it as a raw MemoryBlock, leaving off the terminating zero, so JUCE never gets a chance to sanitise the bytes. That payload must come back as unknownSchema.